Every built-in device service, including camera capture, carries the same boilerplate. Each has a hand-written id function that hashes the extension name at runtime, a register function that calls the registry, and a pair of GetErrorString/GetError wrappers that do nothing but forward to the shared error store. This copy-paste drifts between services and keeps each service tied to the old boot-layer registry headers. I want camera capture to describe itself declaratively to the extension registry, with no hand-written id, registration or error-wrapper code of its own. Its observable behaviour and function table order must stay the same.

Right now the camera capture source defines qvoCameraCaptureId(), which lazily hashes QVO_CAMERA_CAPTURE_EXT_NAME with qvoHashNameFolded into a function-local static. It also defines qvoCameraCaptureRegister(), which hands the function table, flags, captureInit/captureTerminate and kGlobalsSize to qvoEdkRegister. Two more thin functions forward to qvoEdkErrorGetString and qvoEdkErrorGet using that id. The fail helper also calls the id function whenever it records an error. The same shape is repeated in the camera, image picker and contacts services, so I am making one consistent sweep across all of them.

The registry is moving to host/core/ext. That layer probably offers a compile-time id constant per extension and templated error accessors keyed on that id. Given those, each service only has to export a data descriptor. For camera capture that means a const qvoExtBuiltin holding the name, a null second field, the table and its byte size, flags, init, terminate and globals size. The registry can then walk the built-ins itself. I prefer this to keeping the register function and only swapping its internals. A descriptor removes the per-service ordering and call-site burden, and the template accessors remove two duplicated functions per service. Using QVO_CAMERA_CAPTURE_EXT_ID as a constant also drops the one-time runtime hash and the static-initialisation guard check on each fail call. That constant must still equal the folded hash of the name, or errors would be filed under the wrong extension. I need to confirm how the constant is defined.

The function table order is ABI: the error-string accessor first, then the error code, then IsFormatSupported, ToFile, ToBuffer and Release. I keep that order exactly, and I give each entry its own line to make the order easy to audit. kFlags stays zeroed, and kGlobalsSize stays 1, because nothing reads the globals. I am not sure what the nullptr second field of qvoExtBuiltin means. I will check the struct definition before filling it the same way for every service. Separately, the pixel header moves from host/devices/pixel to host/core/pixel, so that include changes too.

Beyond this file, the camera capture header has to drop the declarations of the id, register and error functions and declare the extension object. Whatever boot code called qvoCameraCaptureRegister must instead list qvoCameraCaptureExtension among the built-ins. Anything else that called qvoCameraCaptureId needs a look and should switch to the constant. The camera, image picker and contacts services get the same treatment.

A test should check that the capture extension resolves under its name and that table slot order is unchanged. After a failing call such as an unsupported format or a bad capture, the error code and string read through the first two slots must match what fail recorded. The extension id used for errors must also equal the folded hash of QVO_CAMERA_CAPTURE_EXT_NAME.